The sign-in page on the account page is awkward to use. Pressing Enter in either field does nothing, so users must reach for the mouse. A wrong password wipes the account name as well, so every retry means retyping both. When an install sends the user here to sign in, success returns them to the application's page but the install never starts, so they must press Install again. Signing out should also leave no trace of the previous user's payment status.

Today `control()` wires only the login and logout buttons. Nothing listens to `returnPressed` on `textEditAcc` or `textEditPass`. `_showSignedOut()` always clears both fields and is used for the failed-login path as well as sign-out. That is why a mistyped password costs the user the name too. It also leaves `hasPayment` untouched, so a signed-out session can still carry whatever the last account had.

I'll give `_showSignedOut` a `keep_name` flag rather than write a separate failure routine, so hiding the frame and resetting `f_logined` stay in one place. The failure path passes true and puts focus back on the password field. Clearing `hasPayment` belongs in the same routine, since every way out of the signed-in state goes through it. Enter in the password field calls `onLogin`, the same slot the button uses. Enter in the name field only moves focus to the password field, so a half-filled form is never submitted.

For the install case, `onLogin` already clears `flag_installing` and returns to `pageDetail` when `currentInstall()` is non-empty. I'll emit a `signedInForInstall` signal carrying that name rather than reach into the install code from here. The main controller connects it to `AppController::continueInstall`, which still needs a look to confirm it restarts the right job. Tests should check these behaviours. Enter in the password field signs in. A failed sign-in keeps the name and clears the password. Sign-out clears both fields and `hasPayment`. A sign-in started by an install emits the signal exactly once with the pending name, and a plain sign-in does not emit it.